Two tests in the accessibility suite each carry their own copy of the same check. One covers the main window's controls. The other covers the preview opened from the menu. Each copy walks a table of object names and expected Spanish accessible names, finds each control, and compares the name. The two tables are even declared differently: one as pairs, one as an anonymous struct. I'd like the check to live in one place so that adding a control to either test is a one-line table entry. That keeps the tests easy to extend as more screens get accessible names.

In the fixture, AccessibilityTest, both EveryControlAScreenReaderReachesHasASpanishName and TheMenuThePreviewAndItsListAreNamedAndTheListsRowsRead... build a local array. The first is an array of std::pair<const char *, QString>. The second is an array of a nameless struct with name and accessibleName fields. Each then runs an identical loop over its array. The loop calls SCOPED_TRACE(name), looks the control up with accessible(*m_window, name), asserts it is non-null, and expects text(QAccessible::Name) to equal the expected string. The only difference is the table's type, which is accidental.

I'll put the loop in a protected const member of the fixture that takes a std::initializer_list of pairs of const char * and QString. Each test can then pass its braced table directly, and the call reads like the old array literal. That needs <initializer_list> and <utility> included. A free function next to accessible() would also work, but it would need the window passed in. As a fixture member it can reach m_window itself. Taking a std::vector would also work, but it would copy for no benefit. The anonymous struct form isn't worth keeping, since structured bindings work the same on pairs.

One subtlety is ASSERT_NE inside a helper. In gtest a fatal assertion only returns from the current function. Moving the loop out means a missing control stops the remaining entries in that call but no longer aborts the test body. Later lines in each test then dereference the accessible() result directly: the cmdCambiar description check in the first test, and the lstScripts tableInterface() call in the second. In practice those controls are also in the tables, so a missing one would already have failed. Still, the test could go on and crash instead of stopping cleanly. Callers that care could wrap the call in ASSERT_NO_FATAL_FAILURE, and I need to decide whether that's worth it here. The SCOPED_TRACE still names the failing control, so diagnostics stay the same.

What the tests check doesn't change. The same object names are expected to carry the same Spanish names, for example "Delimitadores", "Cambiar Etiquetas", "Vista previa" and "Líneas que cambiarían". In the second test the helper must run after mnuVerCambios is triggered, because the preview controls only exist once that menu action has opened the preview. No production code needs to change.